In the end-to-end test setup, the skip statement for the case of a certificate-signed bundle with no trusted root is wrapped by hand, not the way the formatter would lay it out. The test sources should match the project's clang-format style so a formatting check passes and diffs stay free of layout noise.

In the setup of BoutEnBout, when the configuration is not miseAuPoint and PolitiqueDeConfiance::compilee() has no roots, GTEST_SKIP() streams a message split over two string literals. The first literal sits on the same line as the macro, and the continuation is aligned under it by hand. The message runs past the column limit, so the formatter probably wants the stream operator broken onto its own line after GTEST_SKIP(), with the second literal aligned beneath the first. Several other test files have the same kind of overlong one-line skip statement and are probably being reflowed in the same pass.

I am only moving whitespace. The message text, the condition and the following check on obstacleSurCetteMachine() stay as they are. Nothing here changes behaviour, so no new test is needed. What matters is that the file compiles and that the formatter leaves it unchanged when run again.